The NTLM message code and several neighbouring files do not match the project's formatting rules. Some lines run past the column limit and others are wrapped well short of it. Trailing comments sit in columns that the formatter would not choose, and lambdas and initializer lists are laid out by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. The sources should already be in the formatter's canonical layout. Behaviour, messages and byte output must stay exactly as they are.

The NTLM file builds and parses messages correctly, but its layout drifts from what the formatter produces. Several declarations and calls are split across two lines even though they fit on one: `ntowfv2`, `ntProofStr`, the `ntlmv2Response` call in `authenticateMessage`, and the signature-or-type test in `parseChallenge`. The trailing comments in `negotiateMessage` are padded out to a column far to the right. The two comments after `writeField(w, 0, offset)` and `w.zeros(8)` use their own alignment instead of the one the formatter computes. `systemEntropy` opens a braced `Entropy{` and puts its two lambdas on the next line, which is not the formatter's style. The other files that move with this one have the opposite problem in places. Lines in the SPNEGO client test and the fuzz harness run too long. In the NTLM header, the flags expression and `ntProofStr` are wrapped too early, and `ChallengeMessage` has misaligned member comments.

The pattern of joins and splits suggests a limit of about 100 columns. Lines that fit within it get joined, and lines that exceed it, such as the `KerberosTime` initialisation and the `hasToken` helper in the test, get broken. I am inferring the limit from the lines themselves, so I will run the project's formatter configuration rather than trust my own count.

I could adjust only the worst lines by hand, or add `clang-format off` guards around the aligned comment tables. Hand-editing would leave the files one keystroke away from drifting again. Guards would also keep the NTLM file out of step with the rest of the tree. The wide comment padding in `negotiateMessage` has no value that the formatter's own alignment lacks. The better choice is to take the formatter's output as it stands, even where it reflows something I might have written differently, such as the `Entropy{[]() ...` layout with its deeply indented lambda bodies. In the test vector tables, the hex strings and their field comments keep their content; only the comment column moves in.

The main thing to watch is that nothing semantic moves. The order of the `w.u8`, `w.u16`, `w.zeros` and `writeField` calls has to stay the same, as do the offsets passed in, the `addSize` chain in `authenticateMessage`, the `cm.flags & ~kNegotiateVersion` mask, and the error strings. In the header, `kNegotiateDefaultFlags` must still OR the same five flags. The adjacent hex literals in `kChallenge` and `kAuthenticate` concatenate, so the breaks between them only need to stay between string literals. A reflow cannot change the bytes.

The same pass covers the header, the test vectors, the SPNEGO client tests and the Kerberos fuzz harness. All of them are changed only by the formatter. Other files in the tree may also deviate and would be picked up by the same run. I will still check whether any formatting check in the build needs its file list touched.

Nothing here needs a new test. The existing known-answer tests already pin the behaviour: the negotiate message, the challenge parse and the authenticate message, compared against `kChallenge`, `kAuthenticate` and `kNtProofStr`. They must pass unchanged, and that confirms the output is byte-for-byte the same. The SPNEGO and fuzz targets must still build. The real guard against drift is a second formatter run that reports no differences.